When an export made of several segments fails, the code that puts "Segment N of M (start - end) could not be made." in front of the error message appears twice: once for per-segment exports and once for smart-join exports. The two copies are identical and can drift apart as copy-mode cutting changes around them. I want one shared place that puts that heading in front of the reason. The messages users see should stay exactly as they are, and both routes should keep naming the failed part the same way.

Today both RunOnePerSegment and RunSmartJoin, when a part's outcome is not Succeeded, check that result.message is non-empty and that parts.size() is greater than 1. If so, they build a string of the form "Segment %1 of %2 (%3 - %4) could not be made.\r\n", using i + 1, the part count, and the part's start and end passed through MediaMilliseconds and MillisecondsToTime. They then concatenate that string in front of the existing message. The block is copied word for word. Other work is under way near the copy route, where stretches are now copied from key frame to key frame, so keeping two copies risks them drifting apart.

I'll move this into a file-local helper next to CopiesAStream and TotalLength. It takes the parts, the failed index and the CutResult. It keeps the same guard, in the form of returning early when the message is empty or there are fewer than two parts, and it uses QString::prepend instead of reassigning a concatenation. The arguments and format stay the same, so the text is unchanged. A single-part export still gets no heading. An empty message still stays empty, so a stop that produces no message does not suddenly gain a heading. I'm not generalising it further, for example to other callers or to a different separator, because no other use calls for it.

Both call sites return the outcome right after the call, as they do now. Tests should probably check that a multi-part failure message begins with the segment heading for each route, and that a single-part failure carries no heading. The export tests that stop or fail partway can cover this indirectly.